The zoom-rate menu items currently show check boxes, as if each rate could be turned on or off on its own. They are really one choice among several, so they should carry radio marks. The menu would then show that exactly one rate is in force.

Today CommandTable keeps only each command's handler, enabled test and checked test, plus the text rules. The frame turns every command with a checked test into a checkable QAction, and Qt draws that as an independent check box. For the zoom commands the checked test compares settings_.options.rate with the command's rate, so only one can be true at a time. The menu still looks like a set of toggles. The table has no way to say that several commands belong together.

I am adding a small map from command id to group number, with SetChoiceGroup to fill it and ChoiceGroup returning std::optional<int>, so ungrouped commands stay as they are. I keep this in the table rather than hard-coding zoom ids in the frame, because the view already registers the zoom commands there. The frame then puts each grouped action into an exclusive QActionGroup per group. The checked state still comes from the checked test, so the radio mark follows the option even after a rate is chosen by key. A test should show that ungrouped ids give no group and that every zoom id reports the same group.